When the engine runs under a low open-descriptor limit and many host checks connect to servers that accept connections but never answer, those waiting checks use up the descriptors. Checks of hosts that do answer then fail with "Too many open files", and healthy hosts are reported as down. Checks should wait their turn for the descriptors they need instead of failing. An answering host must never be marked failed for lack of a descriptor, and stopping the engine during such a storm must still finish at once. A test should hold this behaviour in place.

In each pass the engine hands every due check to its pool. A host check with a TCP connection holds at least one descriptor for as long as it waits. When a peer completes the handshake but never speaks, the check keeps that descriptor for its whole time-out. With enough silent hosts and a low limit, the process runs out of descriptors. The next socket or file open fails, and a check of a perfectly healthy host is logged as failed with "Too many open files". The fix in the engine probably counts each check for the descriptors it will use and makes checks queue for them rather than fail. This test states that contract from the outside, beside the existing stop-under-a-low-limit test.

I could simply raise the limit, or make checks that cannot get a descriptor skip their turn. Raising the limit hides the problem. Skipping a turn still leaves the status wrong. Queueing is the only approach where the answering hosts end up "OK". So the test asserts outcomes, not mechanics: no failure rows and no descriptor error anywhere in the log.

The setup needs two local servers on the loopback address with kernel-chosen ports. The silent one listens with a backlog of 4096 and never calls accept, so the system completes each connection and nothing ever answers. The answering one runs on a small thread that polls every 50 ms, accepts, and closes at once. That thread is stopped through a `std::atomic<bool>`, so the file needs `<atomic>`. I make 64 silent monitors of type ftp, which presumably wait for a banner that never comes, and 16 answering monitors of type Other. All have TCPConnection=1, a two-second time-out, a one-minute interval, and a schedule covering the whole week. The engine is spawned with 128, the low descriptor figure. Against 64 silent hosts, each holding a descriptor for two seconds, that is tight enough to force queueing.

Timing is the delicate part. I wait until every silent monitor's Status in monitors.ini reads "Offline". That means each one has waited out its full time-out, so the whole storm has passed through the descriptors at least once. The answering hosts competed with it during that time. Only then do I stop the engine and expect exit code 0. A stalled stop would show up there, with errors.txt printed on failure.

After the stop, I end the server thread and close both listeners. I also clear the IniFile cache so the status reads come fresh from disk. Then I check that each answering monitor reads "OK". In log.db, the resource string for the answering port must have no rows with CheckStatus '2' and at least one row with CheckStatus '1'. The second count proves those checks really ran and did not merely avoid failing. Finally, the engine log must not contain "Too many open files".

Whatever counts descriptors in the engine has to cover the ftp path's extra reads and the TCP-only path alike. I still need to check that the stop path wakes checks queued for descriptors, so a stop during the storm starts no queued check and returns promptly. The engine's header comment about passes and pools may also need to describe the queueing once it exists.